The private-bus test fixture and the logind sleep/wake test give up after five seconds. That fails on a loaded machine that is merely slow to start dbus-daemon or to deliver the signals. The waits should only catch a real hang, so that busy test runs stop failing for no reason while a true hang still ends the test.

The PrivateBus fixture starts a private session dbus-daemon and asserts waitForStarted(5000) and waitForReadyRead(5000) before it reads the bus address. The PrepareForSleepFromLogindBecomesSleepAndWake test then sends PrepareForSleep true and false and waits 5000 ms on the sleep and wake QSignalSpy instances. None of these bounds measures anything. Each one only stops a test that would otherwise hang. Under heavy parallel load, starting the bus or dispatching the signal can take longer than five seconds, and the test then fails for nothing.

I'll raise all four waits to 60000 ms and add a short comment in the fixture saying the bound is only against a hang. I won't drop the timeouts altogether, because an unbounded wait would let a real hang stall the whole run. The assertions stay as they are: wake.count() is still 0 after the sleep signal, and sleep.count() is still 1 after the wake signal. Those count checks are what pin down the behaviour. Other tests get the same treatment and are also moving to 60-second bounds, so this value matches them.